The comment above the commit cases in the OutputCommit test, BothOutputsTakeTheFirstSecondWhoseNamesAreFree, no longer matches how names are claimed. It says nothing is checked before a move, which misleads readers about what these cases cover. It should state what they cover now, and where the race with another run is tested.

The comment says nothing is looked at before a move, so a name taken beforehand is met only after the skip report has moved. As I understand the commit path now, it probably looks at the scenario names first and then moves. A name taken beforehand is then found before anything moves, so the comment describes behaviour the code no longer has. I still want to confirm this against the commit code before rewording. The cases themselves, such as "the scenario name taken by a file" expecting S(0), S(1), R(1), need no change.

The case the comment used to cover is a name taken between the two moves, for example by another run at the same moment. These cases cannot set that up, because whatever they prepare exists before the look. The fault tests are probably where the moves find the name taken. I only reword the comment to say both things, and I leave the test logic alone.